Reading a packet in PacketReader::Next costs an allocation every time, because the body is built in a fresh Packet before it is handed back. Key rings are read packet by packet, so the usual case (a body of definite length, a view of the input) should allocate nothing. Partial-chunk bodies and the wiping of secret buffers must keep working.

Today Next builds a local Packet p for every packet, whether the body has a definite length or comes in partial chunks, and only then moves p into the caller's packet. Its helper ReadNewLength returns an Error, so each length it reads goes through the error path even when nothing is wrong. For the usual definite-length body I want to fill the caller's packet in place. That means setting tag and body as a view of the input and advancing rest_, after checking that length does not exceed in.size(). ReadNewLength can return a plain bool, and the cold error texts can move out of line.

The partial-chunk loop is large and rare, so I am moving it into a private member, ReadPartialBody, declared in this header. It takes the tag, the first chunk's length and the input that follows. It should still check that every chunk is present before it copies anything. One consequence needs writing down in the Packet comment. A packet that the reader fills again in place may keep a buffer it owned earlier until the packet is dropped, and the buffer is wiped only then. Tests should cover a definite-length packet, a body split across several partial chunks, truncated lengths and truncated chunks, and reusing one Packet for a partial packet and then a plain one.